Compositing uses only one thread for the filter stage, so on a multi-core machine the filter holds back the whole pipeline while decoding and encoding wait on it. Users want several frames filtered at once, one per core by default, with output that matches a single-threaded run frame for frame. They also want to be able to fix the shadow styles' random seed, so that a run can be reproduced.

Today the pipeline header runs decode, filter and encode on three threads joined by bounded queues. The filter stage is one thread because the start procedure seeds the filter's per-thread random generator, so that thread has to make every run call. Two things carry over from one frame to the next: the generator's state and the overlay reader, which decodes in order. Because of these, I can't just hand frames to a pool. My plan is to rehearse each frame first, in frame order and one at a time, on a one-pixel bitmap. That fetches the frame's overlay frames and captures the generator's state at its start. Each worker then filters a full frame with that state and those recorded fetches, and the frames are put back in order before encoding.

This only works where overlay fetches can be recorded and replayed. So CompositeJob gains filterThreads (0 meaning one per core), and more than one thread only where OverlayFetchesShareable holds. FilterThreadsFor resolves the count. Otherwise one thread is kept. Replay needs records that outlive the reader's next fetch, which is why the prescaler now scales into a caller-owned buffer and the adaptation copies and pools records. randomSeed, when set, replaces the clock seed. A test should check that output with several threads matches output with one thread under a fixed seed, including for repeating overlays and stills.